The post-office checker does not yet look at the directory database beyond its entry chain, name hash and settings. It never compares the non-local, post-office or reference counts with what is stored, and it never checks the name-prefix index, address targets or the reference chain. A creation that was killed halfway can therefore look clean. So can a folder where some entries have no user file. The checker should report these cases. Its exit status should also be simpler: 0 for consistent, 1 for leftovers, and 2 for anything damaged or unreadable, so that scripts need to test one failure value.

At the moment CheckDirectory walks the entry chain into a local chain vector and a local numberOf map, then throws both away. CheckDatabaseFile calls it and then checks settings; CheckUserFile does the same. The new directory-only checks need exactly that walk: the entries in chain order and each entry's number. Walking the chain a second time would repeat the cycle guard and the error reporting. So I'll have CheckDirectory fill a caller-owned check::DirectoryChain, with numberOf and chain becoming references into it. The early return on a failed first link then leaves the struct empty, and the index check has to cope with that.

Only the directory database calls check::CheckDirectoryIndexes, after CheckDirectory. A user file also has a chain, but the user file has no prefix index or reference chain to check. The user-file path still gets a DirectoryChain, because the signature now requires one, but nothing else reads it there. CheckDirectoryIndexes sets directoryChecked and the new counts. FormatCheckReport prints them only when directoryChecked is set: the non-local, post-office and reference counts each beside the header's figure, plus the number of prefix slots. When missingUserFiles is nonzero it adds a leftovers line, with the plural of "entry" handled.

CheckPostOfficeFolder needs two things. First, if the creation marker file sits next to clandata, the creation never finished. Whatever the database holds, I put an error at the front of its report and raise the verdict to Damaged, unless it is already Unreadable. The error says that a new creation replaces the post office. Second, user files missing for entries can only be judged on the whole folder. That means the caller gave no names, used the default directory, and at least one file was checked, so out.front() is the clandata check. I collect each user file's number, taken from its name, with a pointer to its FileCheck, and hand them to check::CheckUserFilesAgainstEntries. An entry without flag 0x8000 and with no user file counts as leftovers. A user file that no entry owns is only a note. When the caller names particular files, I don't judge this, because those files are not the whole folder and the missing ones may simply not have been named.

For the exit status, VerdictExitStatus now maps Damaged and Unreadable both to 2, and its fallback is 2 as well. WorstVerdict used to rank verdicts by their exit status. That no longer separates Damaged from Unreadable, so it would keep whichever came first. Instead I compare the enum directly with std::max. This relies on the enumeration being declared in order of gravity, which I should confirm in the header before relying on it. The header comment on VerdictExitStatus changes to match.

The existing refusal test flips a byte in clandata and expects exit status 1. That expectation becomes 2, and the test should also assert "verdict: damaged" in the output. A fork-and-kill test should count the file operations of a creation that runs through. It then kills a child at twenty spread-out points and checks what is left: either no post office, so the next creation makes one, or a whole post office. In either case, a login on that folder must not reach the engine's fatal path.

More tests should cover the edges. A marker present with an otherwise readable clandata must give Damaged. An Unreadable verdict must stay Unreadable even with the marker. A folder whose entry lacks its user file must give Leftovers, and an orphan user file must give only a note. When names are passed explicitly, the missing-file check must not run.